An application/octet-stream attachment named like an .eml file is read as an enclosed message based on the file name in its original Content-Type. When that header cannot be decoded, the writer emits only the body fields and drops the name. Reading the written text back then makes a different choice, so a message does not survive a write-and-read round trip. The choice should be the same on every reading.

The writer's content_type_value, which lives in the writing code, parses the old Content-Type, sets the media type, charset and boundary, and checks that the result reads back. If it cannot decode the old value or it reads back differently, it writes only the fields, which drops any name parameter. read_enclosed_attachment takes its file name from attachment(), which reads the header as it stands. So an undecodable name="=?cp1-1?B?...?=" together with filename=m.eml leaves the part as it is on the first reading and turns it into message/rfc822 on the next. I want the reader to decide from the value the writer would emit. So I move that logic beside read_content_type and declare it in this header as written_content_type. That requires including body.h here. The writer and the reader then share one function rather than keeping two copies in step.

Both name lookups stay inside the one try block, where a unicode::generic error still means no .eml. Content-Disposition's filename still overrides. attachment() should parse Content-Disposition into a fresh value, because reusing one carries over the charset of the last encoded word. read_raw must also treat a value with no main media type as an empty content type, so that "; boundary=b" reads the boundary and not a media type. The tests should cover the undecodable case, checking both message/rfc822 and an identical tree after write_text. They should also cover the empty-media-type raw read.